During a replay, when no one is watching, every CSV line still gets copied into the pending block with a ';' in front before it is read. Most blocks in a replay are a single line, so this copy is pure overhead on a path that handles many lines. We want one-line blocks in an unwatched run to be read without that copy. The readings, the counter increments and the pending block left behind must stay exactly the same as in a watched run.

Right now `CsvLine` always appends `u';'` and the line to `pending_`. It then runs `SplitFieldViews` over `pending_` and looks up the time, q1, q2 and, when `threeProbes` is set, the pH and oxygen markers with `LastFieldHolding`. When `pending_` starts out empty, the block is just ';' plus the line. Cutting that at ';' gives the line's own fields, with an empty field before them for a line that opens on ';'. That empty field holds no marker. It reads empty, just like the place before the first field does. So if I split the line itself, the marker lookups and the `FieldView` offsets such as `q1Field - 2` should land on the same values. A line that already opens with ';' is the case to watch, because then the leading empty field is the line's own.

I'll take the short path only when `pending_` is empty and `options.unseen` is set. A block that spans several lines still needs the real buffer, and a watched run keeps the current behaviour. I'll read everything through a `QStringView block` that points at either the line or `pending_`, so the split and all the lookups share one code path and I don't duplicate the parsing. Two things still need checking. First, the later code that decides whether the block stays pending has to store the ';' + line text itself when nothing was appended, or `PendingBlock()` will differ. Second, the log line prints `pending_`, which would be empty on this path if logging is ever on during a replay.

The test should feed random lines into two assemblers, one watched and one unseen, with `threeProbes` both off and on. The lines should be built from separators, blanks, the markers (including a marker split across a separator), times and values. After every line it should assert equal readings, equal counter increments and an equal `PendingBlock()`.